When a scheduled backup's due time passes while "Run missed task" is off, nothing tells the user: the run is silently skipped and the log says nothing. I want the log and a desktop notice to say which profile missed which run. Failed runs and launch failures should raise desktop notices too.

Today the monitor's OnTick treats an entry as due only when nextRun equals now, or is in the past and runMissed_ is set. A past due time with runMissed_ off is just passed over, so there is no trace of the missed run. The monitor will write its own log row and tell the observer, and the desktop notices will be titled per profile. All of that needs new texts. I am giving them their own block from 63000, after the scheduler-lock ids that end at 62992. Each id carries a comment naming its format argument: the profile for the three titles, a count for the "more rows" line, an exit code, and the profile with its due time for the log row.

The matching table entries must go in the same ascending order, because the lookup is a binary search. A number left out would come back as empty text. The missed-run check should fire only when nextRunValid is set and the launcher is idle. It should report each profile and due-time pair once, since the profile keeps the stale due time until it is saved or run. A test should check that every new id resolves to non-empty text and that the table stays sorted. It should also check that a missed run is logged and notified exactly once across repeated ticks.